When no output name is given, the join picks a default "joined" name with a growing counter. Once that name outgrows what the file system allows in the folder, the preview still offers the join. It should refuse up front, saying no free name is left in that folder.

PreviewJoin returns early if the request is already refused. Otherwise it calls MeasureAndPlan and then checks only UnmeasuredRefusal and SizeRefusal against the plan. For an automatically chosen name, the name grows with every counter value taken. Past the file system's name limit, the plan's outputPath cannot be created at all, yet the preview does not object. The join job is getting the same guard after it picks its output, using NameFitsFolder and NoFreeNameRefusal. The preview should agree with it, so the user is not offered a join that will only be refused later.

I apply the check only when request.outputPath is empty. An explicit path is the user's own choice and follows the usual failure route. I place it before the measurement and size refusals so it takes precedence, and I return at once, because the other refusals mean nothing without a usable name. The refusal names the folder, taken from QFileInfo(outputPath).absolutePath(). A test should fill a folder until the counted name no longer fits and expect this refusal from the preview. A second case should give an explicit long path and expect that the preview does not raise it.